When a window's background bitmap is named but cannot be shown (not found, outside, not readable), the rendered panel gives no sign of it. The window just looks plain, and nobody can tell which file is missing. The window should be outlined and labelled with its section name and the background name as written. Missing-gauge markers also need fixing. A line without "!" is shown with a stray "!" appended. A gauge sized 0 is reported as having "no size given". On a see-through head-up display, the dark veil over a missing gauge hides what lies beneath.

Right now draw_missing_gauges is the only place in this file that reports anything missing. It veils each missing gauge's rectangle with black at kVeilAlpha, outlines it, and clips two lines of text into it. The first line is built as file + "!" + gauge. That is wrong for the line form that names only a file: it prints "Foo.gau!" or something similar instead of what the user wrote. The second line says either the size or "no size given". A line that gives a size of 0 is now counted as unsized too, so it lands in the second branch with a misleading message. I'll use panel::written_name for the first line, since it already handles the named and unnamed forms. I'll also check m.line->zero_size() before falling back, so the label reads "size 0: draws nothing".

For the background, the panel now records a missing_background string on each Window, as written. I'll add draw_missing_background beside the gauge drawing and return early when that string is empty. It strokes a rectangle around the whole window and puts a single label in the top-left corner. The label names the section: "VCockpit%02d" when config->virtual_cockpit is set, otherwise "Window%02d", using config->number. It then adds the background passed through panel::shown and "not shown". I'd rather not fold this into draw_missing_gauges. That function returns early when there are no missing gauges, and a window can lack its bitmap while every gauge is present.

The window may be scaled, so line width and text size should stay constant in device pixels. A small device_unit helper asks cairo_user_to_device_distance for the device length of one user unit. Then kLinePx and kLabelPx are divided by it. I inset the stroke by half a line width, so the outline stays inside the clip that draw_window sets. I clamp width - px and height - px at zero, so a tiny window doesn't produce a negative rectangle. Behind the label I draw a dark strip sized from the text extents' x_advance, so the text stays readable on any backdrop. Everything sits inside cairo_save/restore, so the caller's state is left alone.

The see-through case follows from the renderer no longer painting a black background_color and dropping the pop-up shadow for such windows. A HUD should stay transparent, so the veil over a missing gauge gets alpha 0 when window.see_through(). The outline and label are still drawn. The draw_window call site probably still needs a look, so that draw_missing_background is actually invoked in the right layer.

Tests should cover several cases. The label text must match the written name with and without "!". A zero-size line must read "size 0: draws nothing". A window with a missing background must get the outline and label with the right VCockpit/Window prefix and two-digit number. A see-through window must show no veil fill under a missing gauge, and a window with an empty missing_background must draw nothing extra.